Today a single bad value anywhere in an SVG, such as malformed path data, a bad transform, length, points or viewBox, or a negative width or radius, makes the whole render fail. Browsers skip just the bad value and draw the rest. The renderer should do the same by default and warn once per affected element. The current all-or-nothing failure should stay available through a --strict option for users who want it.

Right now BuildScene throws ToolError with kInvalidSvg as soon as it meets malformed path data, a transform, a length, a point list or a viewBox, or negative geometry. One bad rect therefore loses the whole image. I'll add a policy parameter to BuildScene. It defaults to dropping the value and warning, and the failing behaviour is the other choice, which --strict selects. A defaulted parameter keeps existing callers compiling. The builder sends every problem through a single Invalid helper. Under the fail policy it throws as before. Otherwise it queues the problem, and ReportProblems joins each element's problems into one warning. A set of already-reported elements keeps a node instantiated again by use from warning twice. Reporting happens before descending into a node, so a container's warning comes before its children's.

Each kind of value degrades in its own way. Path data and points draw up to the error. A malformed transform, length or viewBox counts as not given. A negative rx or ry on a rect counts as auto. A negative size or radius, or coordinates beyond the library's range, drop that element. The tests should pin down the shapes that survive, one line per element, and the combined message text. Separately, the existing error tests need to run under the fail policy.